The printed "Daily Cash Report (With Modify)" gives one set of totals that adds the current bills and their archived copies together. In the test data that comes to 3660.00, which is no bill's amount and tells the reader nothing. The printed report should instead show three total rows, "Current bills", "Archived copies" and "Difference", one figure per amount column. Separately, on the printed cash, modified-bill and status reports, captions and values must print whole in their own columns: no clipped dates, amounts or headings, and no captions run into neighbouring text.

Today the modified-bill report prints one table of rows. Each row carries a ModiFlag: 1 marks a current bill and 2 marks an archived copy. Any total the layout puts on an amount column such as tariff or totamt sums every row, whatever its flag. In the fixture, the current R20 and R25 come to 1440 and the archived R20 and the two R22 copies come to 2220. The report then prints their sum, 3660. A modified bill is counted once as it stands and once more as it was, so the grand total is meaningless. What the reader needs is each side on its own, plus the change between them.

The cause is in the data the layout receives, not in the layout engine. A total object sums one field, and every amount field mixes both kinds of row. I could try to teach the layout engine to total conditionally, or run two queries and print two tables. Both touch far more than this one report. Instead, the form already has a point just before output where it can adjust the report's data. I mean to override prepareOutput there and, for table 1, add derived fields with AddModifiedBillTotals.

Beside each of the eight amounts (tariff, ltax, telamt, restamt, lauamt, sunamt, others, totamt), the helper adds three fields. cur_x carries the value on a ModiFlag 1 row and 0 otherwise. arc_x carries the value on a ModiFlag 2 row. dif_x is the value on a current row, its negative on an archived row, and 0 otherwise. Plain sum totals over these fields then give the three rows wanted, with no change to the engine. The layout still has to gain the three captioned total rows bound to these fields, and that layout file needs a look. The helper is declared next to CashReportBuilder so it can be tested on its own.

There are edge cases to settle. Field names are matched without regard to case, since the query may spell ModiFlag differently. If the flag column is missing, every row counts as kind 0 and all derived fields stay 0 rather than guessing. A missing amount column also gives 0. Rows with any other flag contribute nothing. The difference can be negative, so its totals must have room for a minus sign.

That width point leads to the second concern. Columns on these printed reports have to hold their widest plausible content: a ten-character date, a five-digit bill number, times and seven-digit amounts. Some current widths are probably too narrow at the layout's font and need widening; I still have to check each layout.

The tests should fix both behaviours. For the modified bills, I will print the report, normalize the PDF text with NFKC so the "ff" ligature in "Difference" reads as letters, and compare the whole "Current bills", "Archived copies" and "Difference" lines. Those are 1440.00, 2220.00 and -780.00 in the total column, with per-column values such as -700.00 and 40.00. The test also asserts that 3660.00 appears nowhere. For widths, a data-driven test runs over the three reports and walks every section object. It builds a font from the object's family, size and weight, at a pixel size of twenty times the point size because painting is in twips. It measures a sample against the object's width: the caption text, "9999999.00" for money fields and totals, "-9999999.00" for dif_ totals, and a table of widest values for the other fields. Each caption must also appear in the PDF text as a whole word, and a March 2026 date must appear intact. The test needs QFontMetricsF and QRegularExpression included.